The batch result log decides whether a task saved its file by listing the save folder and guessing from the reported sizes. That can pick the wrong file or count a partial download as saved. The download component itself should report the ended task's file: where it went, its size, and whether it arrived whole.

The component interface is gaining a pure virtual `endedFile()` that returns an `EndedFile` (path, size, complete). Every implementation has to provide it, including this test fake. Today the fake's `endTask()` just clears `m_busy` and fires event 4. The method that finishes with a byte count fires event 3, sets `done`, then ends the task, so nothing records what was left on disk. `recordTaskEnd` will now read `endedFile()` when the task ends, so the fake has to hand back a believable result.

I let `endTask` take the `EndedFile` and store it before it fires the callback, because the TaskEnded handler reads it right away. A completed task reports `savePath + "file.bin"`, the byte count and `complete = true`. `destroy()` keeps the default empty value, so a stopped task counts as failed. `endTask` still returns early when nothing is running, which leaves the previous value in place. Whether `addTask` should clear it, as the other fake does, still needs a look. Tests should check that a completed task logs a saved line with that path and size, and that a destroyed task logs a failed one.